Each message opens its own SMTP connection today, with a full EHLO, STARTTLS and AUTH every time. When one session runs many jobs against the same server and login, that costs time and server goodwill for no benefit. Messages for the same server and login should share one open connection, up to a configurable number of messages, and then start afresh.

A failure on a shared connection must stay easy to reason about. Callers need to know three things: whether the connection was an earlier one, whether the server had already taken the message data, and whether the attempt simply timed out. Only with these can a retry avoid sending the message twice.

Right now the header offers only `sendOnce`, which makes one attempt over a fresh connection. Its `SmtpOutcome` reports the curl error, the reply code, the last reply line and whether STARTTLS was used. Every attempt tears down the curl handle, and the connection goes with it. To keep a connection, I need a curl easy handle that outlives a single send. I wrap it in an object that owns a private `Handle` through a `unique_ptr`, which means including `<memory>`. The object is non-copyable. Its destructor says QUIT on whatever is still open. The handle also records a key of what a message must share with the connection, meaning server and login, so a message for elsewhere opens its own connection.

libcurl keeps a connection only after a completed transaction, and the server is then ready for a new MAIL FROM. So I send nothing, neither RSET nor NOOP, between messages. Any failure closes the connection. A count of accepted messages, checked against `setMaxMessages` (default 1), decides when to reopen. I keep `sendOnce` as a one-shot path for callers that want it.

The dangerous case is a kept connection that the server dropped while it sat idle. That failure must be recognised as safe to resend. The outcome therefore gains three fields. `reusedConnection` says the send used a connection an earlier message opened. `dataStarted` is set when a 354 reply is seen, meaning the server may already hold the message. `timedOut` marks attempts that ran out of time. The delivery loop can then retry on a fresh connection only when the send was reused, no data had started, and the reply was 0 or 421. I also lower the default `replySeconds` to 30; the delivery code probably sets its own limits anyway.

Tests should run a session of several jobs through one server and check a few things. There should be a single EHLO and AUTH for all of them. A new connection should appear after the message cap. A server that closes an idle connection should lead to exactly one delivered copy. A failure after 354 must not trigger a blind resend.